The helper that builds a USB key log of many trip summaries is only available to the window tests, and with large counts it gives impossible dates such as 32 March. Import tests and benchmarks need a log of 20,000 trips with valid dates.

Today tripsKeyLog sits in the window-edit test support and stamps each trip with dateWord(2026, 3, 10 + i / 24). That works while the day stays in March. Past 22 days, which is more than 528 trips, the day number goes beyond 31, and the log holds dates no calendar has. A 20,000-trip log would span hundreds of days. I want a new kvImportRecords test and a lockout benchmark to use that size. Neither should have to pull in window-test support, so I am moving the function next to milFile and milRecord in the log record builder and declaring it there. The window support header includes the builder instead, so its existing callers still compile.

For the dates, I let QDate do the arithmetic with first.addDays(i / 24) and then split the result into year, month and day. That handles month ends and the turn of the year, which hand-rolled modulo arithmetic would not. It keeps 24 trips a day at hh:10, and odometers still rise by 10. I also reserve the list up front. The header comment now says "from 10 March 2026 on" rather than "days of March". A test with 20,000 trips should import without rejecting any date. Whether the parser checks dates still needs a look.